Editing keyword sections corrupts Chinese text in code page 936. A double-byte character whose trail byte is "@" can be taken for the entry separator, which breaks the character or drops it from the last entry. Separator handling should respect character boundaries, so GBK keywords round-trip intact.

Today EditedTextToSection and SectionToEditedText use a plain byte-level ReplaceAll, and SectionToEditedText strips a trailing kEntrySeparator whenever the bytes match. A trail byte can be "@", so a "@@" or "@@@@" match may start in the middle of a character. The fix swaps in a replacement that only matches at character starts (ReplaceAllOnCharacters). The trailing strip also gets a StartsCharacter check, so a final "@@" whose first byte ends a character stays with the last entry. I still need to check where those helpers live.

The header also gains EncodeCodePoint, the reverse of DecodePair. It passes code points below 0x80 through unchanged and looks up anything else below 0x10000 in the table. It returns 0 when code page 936 cannot hold the character, including anything at or above 0x10000, and returns 0x80 for the euro sign. Tests can probably use it to build byte strings whose trail byte is "@" without hard-coding them. Tests should pin: ASCII identity, euro to 0x80, unmappable and astral code points to 0, round-trip with DecodePair, and separator splitting with such characters mid-text and at the end.